At start-up the program loads its window icon in five sizes, from 16 to 256 pixels, through a path that guesses each file's format. This costs start-up time and memory for sizes the window never needs. The window icon should carry only the sizes a title bar and task switcher use.

Today programIcon() calls QIcon::addFile for 16, 32, 48, 128 and 256 pixels. addFile has to work out the format, so it probably pulls in every image-format plugin. The large sizes are also decoded and handed to the window system at start-up, yet the desktop takes big icons from the installed icon theme. I keep 16, 32 and 48, and load each as a QPixmap with the format named as "PNG". No guessing is then needed, and the size comes from the image itself rather than from a declared QSize.

The tray is the catch. Its icon is drawn from QApplication::windowIcon() at sides up to 64, and with the icon now stopping at 48 the larger tray sizes would be scaled up. So TrayIndicator::showCount has to add the 128-pixel PNG to a copy of the window icon before drawing. It only runs once the tray icon exists, so that cost is not paid at start-up either. A test should check that the tray icon is not null while minimised and that the window icon still resolves at 16, 32 and 48.